Building a design file with many render setups currently means writing each record on its own, and a failure midway leaves the file only partly written. There should be a way to write a whole batch of named setups at once, all or nothing. Benchmarks that need large files with thousands of setups depend on this.

Right now the design file offers Put, which writes one settings record at a given position, plus FindPosition and NextPosition to look up where a name is stored or where the next free slot is. A caller filling a file with thousands of setups calls these over and over. Each write probably lands in its own implicit transaction, which is slow, and a throw in the middle leaves a partial file. The new benchmarks build files with 10,000 and 20,000 setups, so this matters.

I'll add a batch method that opens BEGIN IMMEDIATE. Inside it, I take NextPosition once and, for each record, reuse the stored position when FindPosition finds the name, otherwise hand out next++. Each write goes through Put, so the existing write logic stays in one place. On any exception I roll back with a raw sqlite3_exec, because I don't want a second throw to hide the first, and then I rethrow. The header needs the declaration and the utility include.

Edge cases:
- When a name repeats within the batch, the second record should probably replace the first. That depends on whether FindPosition sees the uncommitted row in the same connection, which I expect it does.
- An empty batch should simply commit.

Tests should check three things: new records get consecutive positions after the highest stored one, an existing name keeps its position, and a failure mid-batch leaves the file unchanged.